Opening and saving host files is too trusting. Something that is not a regular file, such as a FIFO, socket or link to a device, can be opened where a file is expected: a FIFO makes the open hang, and "w" truncates before anything is checked. Saving a settings file over a symlink replaces the link instead of writing its target. Saving also overwrites files the user made read-only, and does the same to files that exist but cannot be read. Reads have no size bound. Only regular files should ever be opened, read or replaced, and a failed read must not lead to overwriting.

Today open_host_file calls fopen with the caller's mode and only afterwards runs fstat, rejecting nothing but a folder. By then the harm is done. Opening a FIFO for reading blocks until a writer shows up, opening a device can have effects of its own, and fopen with "w" has already truncated whatever was there. read_host_file builds on that and appends 64 KiB chunks until EOF with no upper bound, so a link to /dev/zero or a huge file keeps growing the string until memory runs out. replace_host_file writes a ".base.XXXXXX" temporary beside the path and renames it over the path. A symlink there is replaced by a plain file, and a read-only file or a FIFO is overwritten without a check. A long base name can also push the temporary past the name-length limit.

I won't keep fopen and add more checks after it, because fopen gives no way to skip the truncation or avoid the blocking open. Instead I turn the mode into open flags myself. "w" gets O_CREAT but no O_TRUNC. I stat first so that a device is never opened at all. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The descriptor's fstat is what decides, because the path may have changed between the two calls. Truncation (for "w") is tried on whatever was opened, and only a regular file that passes it is made blocking again with fcntl and wrapped with fdopen. On every failure path the descriptor has to be closed.

read_host_file gets a limit parameter and reads no more than that many bytes, so every caller has to pass one. The settings readers now go through read_setting_file with kSmallSettingsFileLimit, and any other callers still need a look. I also catch bad_alloc so that a large limit that cannot be met gives nullopt rather than an exception.

For replace_host_file I follow the symlinks myself, resolving a relative target against its link's folder and giving up after 40 hops, the kernel's own limit. A readlink result that fills the PATH_MAX buffer counts as failure. The write and rename go to the final target, so the link survives. If the target exists it must be regular, have at least one write bit (root passes any access test, so the mode bits are what show the user's intent) and pass faccessat with AT_EACCESS. If it is missing, stat must have failed with ENOENT; any other error is a refusal. The temporary now uses a fixed short prefix plus mkostemp's six characters, so any target name fits. Because that name is recognisable, I can add a sweep that removes leftover temporaries from a crashed save. The sweep takes only exact-pattern names that are regular files, checked with fstatat without following links, so it never touches a link or FIFO that happens to share the name. Where to call it still needs deciding.

The callers need one more distinction. Configuration reading currently rewrites the file whenever the read fails. The key-binding code asks host_file_exists, which is false for a FIFO, so a FIFO would be "replaced". Both should rewrite only when the path is truly absent, which means stat fails with ENOENT. I add a helper for that and switch both callers to it, so that an unreadable file is left alone.

Tests should place a FIFO, a bound Unix socket, and links to /dev/zero and /dev/null in a folder. They then check that every open mode, the storage read, read_host_file and replace_host_file fail without blocking, and that the missing-path check answers no. Afterwards the FIFO is still a FIFO, the link still points where it did, and no stray names are left behind. A regular file should still open, with "w" truncating and "a" not. Existing callers of read_host_file in the tests need a limit.